p9050diag can only drive its simulated bus. We want to point the same diagnostics at the machine's real PCI bus through Linux sysfs. Users select it with `--driver=sysfs`, can aim it at another devices directory with `--sysfs-root`, and can limit it to scanning and configuration reads with `--read-only`. The help text must list these options. Bad combinations must be refused with a clear message. The host tests must cover all of this without real hardware. In particular, a bus scan must find the board without changing anything on the bus when it runs read-only.

The host tests now run p9050diag against the simulated bus only. `LoadSession` reads a session file whose first line is "$ p9050diag ARGS". It replaces one placeholder, EEPROM, with a quoted path that the test supplies. `HelpListsTheOptions` checks the eight simulator options. The `BadCommandLineTest` table lists each refused command line next to its expected message. None of this reaches a sysfs driver or its options, so I need new tests as well as changes to the existing ones.

A real scan cannot use the machine's own /sys. Its contents differ from host to host, and the test must never touch real hardware. So the test builds its own tree in a temporary directory, through a support helper, `FakeSysfs`. The helper probably needs to be written or checked, because the test relies on a few things from it: `AddFunction` taking an address, vendor and device ids, optional BARs and an interrupt line; a `Bar` with `kIo` and `kMem` flags; `root()`; `Read()` on a function's file; and `ok()`. The root is a temporary path that is only known at run time, so a session file cannot hold it literally. I add a second placeholder, SYSFS, next to EEPROM. `LoadSession` gains a `sysfsRoot` argument and replaces the word with the quoted root the same way it handles EEPROM. The old callers keep working because the new argument defaults to empty.

The fabricated tree is built to exercise the edge cases that matter. There is a host bridge at 0000:00:00.0 with no BARs. There is a virtio function with an I/O BAR plus a 64-bit memory BAR at 0x4000100000. That BAR sits above 4 GiB, and the driver's records carry 32-bit addresses, so it should be left out. There is the board at 0000:00:05.0 with a memory BAR, two I/O BARs and interrupt line 10. Finally there is a second board with the same ids in domain 0001, which the records cannot name. The expected scan output goes in a session file, sysfs_bus.txt, which I still have to write. The test compares standard output against it exactly.

Read-only mode is the point of this test. The board is found, but opening it should be refused. I expect exactly "p9050diag: read-only: card registration refused\n" on standard error and exit code 0. That message has to match what the driver and the host actually print, so I should check it against the driver before relying on it. Finally, I snapshot the board's config file before the run and compare it afterwards. That pins down that a read-only scan leaves configuration space alone byte for byte.

On the command line, the help test gains `--driver`, `--sysfs-root` and `--read-only`. The bad-line table gains three cases. `--driver=wd` must be refused with "--driver takes 'sim' or 'sysfs', not 'wd'". `--read-only` alone needs `--driver=sysfs`. In "--sysfs-root=/tmp --driver=sim", the sysfs-only option comes first and the driver choice after it. That ordering matters: the parser has to judge the combination after reading every word, not option by option. The existing table entries stay; I only reflow them to fit the added lines, and the index in the test name still keeps similar lines apart.

Outside this file, the options parser needs the three long options without short forms, plus the combination check and the usage text. The sysfs driver itself is new work. The test only relies on its scan, its 32-bit limit and its read-only refusal.